The CSI decoder has several places that allocate memory while it works: building the "mkdir -p" command, probing the output folder, scanning PATH for gnuplot, building the log path, and writing each station's files. When one of these allocations fails, the exception escapes and ends the program. Files are left open and half-written, and nothing says why. The wanted behaviour is that running out of memory is handled like any other output failure. Files already open get closed, the affected station or folder is reported with a clear message, and the run ends with the usual failure code instead of crashing.

Today `output_file` is a plain struct that `open` fills in and returns by value. It has no destructor, so a `vorn_file` is closed only when the code reaches `close()`. If anything inside `process_station` throws `std::bad_alloc` after a time or record file is open, the handle is never closed. `note_output_failure` is never called either, so `d.output.files` does not count the file. The exception then leaves `csi_main_decoder_processing` entirely. The same gap exists in `folder_error`, because `create_directories` can still throw `bad_alloc` even with the `error_code` overload. It also exists in the `"mkdir -p " + vorn_shell_quote(folder)` concatenation and in the `std::string` candidates built in `csi_decoder_gnuplot_installed`.

I want `output_file` to own its handle. Its destructor closes a file that is still open and records the failure with ENOMEM. The only way I expect a file to still be open at scope exit is an exception unwinding through the writer. I still need to check two things: that `close()` clears `file`, which the double call in `run_script` suggests, and that no normal early return leaves a file open, because either would produce a false ENOMEM. Once the type owns a handle, copying it would mean two closes of the same file, so I delete the copy operations. I also have `open` hand back the raw `vorn_file` and let callers construct the owner with the path. That keeps ownership in one explicit place instead of returning the owning object by value.

At the station loop I catch `bad_alloc` around each `process_station`. I print the station MAC so the user knows which one is incomplete, then move on to the next station. If the failure happened while no file was open, the destructor recorded nothing. So when `d.output.files` is still zero I note the folder itself with ENOMEM, so the final "not written completely" report and its failure status still fire. If a file already recorded the failure, it stays the first one named.

For the folder, I move the mkdir command into a small `make_folder` that returns ENOMEM when the string cannot be built. I let its result take precedence over `folder_error`, so both cases reach the existing "can't create output folder" message. `folder_error` itself returns ENOMEM when `create_directories` throws. For the gnuplot probe, a fixed 4096-byte buffer filled with snprintf avoids allocation altogether. The edge case is a PATH entry too long for the buffer. I skip that entry rather than test a truncated name, since a truncated name could match the wrong file. An empty entry still means ".".

Other pieces need the same treatment. Log opening moves into a helper whose `bad_alloc` is caught and reported with the folder and name, and the init returns -1. The caller's log path becomes a fixed buffer sized one past `VORN_CSI_PATH_MAX` plus the terminator. That way a path that is too long still shows as too long after truncation. While there, I stop ignoring `vorn_csi_parser_init`'s result so a parser that failed to start ends the run with its code. Every file that catches `std::bad_alloc` needs `<new>`.

Tests should force allocation failure, probably through a replaceable `operator new` that fails on the Nth call. They should check that the run returns the output-failure status rather than terminating, that the station message names the MAC, and that no handle is left open. They should also check that a normal run reports no ENOMEM, that a PATH containing an overlong entry still finds gnuplot in a later entry, and that a log path exactly at the limit is accepted while one character more is rejected.